When a forest plan exchange file is read, each stand group currently carries only the age, stocking, main species with its share, and the total target volume. The felling proposals are dropped. These are the intervention areas given on each storey (PRO_P, TV_P, TO_P, TVYB_P) and the felling volumes given on each species (DR_TV, DR_TO, DR_TVYB). Users need them on the group to see what the plan proposes there. Each value should be summed over the group's storeys or species. The attribute should be empty when no storey or species gives a valid number.

Right now ContentHandler keeps two members, volume_ and has_volume_. It resets them when a stand group starts. NoteSpecies parses DR_ZAS_CEL with ParseNumber and adds it to the total. When the group ends, the handler pushes DR_ZAS_CEL as a two-decimal string, or as an empty string if no species gave a number. NoteStorey returns early on every storey after the first, because it only records VEK and ZAKM from the first one. So felling attributes on later storeys would never be read even if I bolted them on there.

What I need is the same "sum if parseable, empty if nothing" behaviour for seven more attributes. DR_TV, DR_TO and DR_TVYB live on species elements. PRO_P, TV_P, TO_P and TVYB_P live on storey elements. Copying the volume_/has_volume_ pair seven times would bloat the handler and the reset code. Instead I'll pull the pattern into a small Sum struct. It holds the attribute name, the running value and an "any" flag. It has Add(text), which ignores text that doesn't parse as a finite number, and Text(), which formats with "{:.2f}" or returns empty. Two arrays of four hold the prototypes with their attribute names. The species one also carries DR_ZAS_CEL, so the existing volume folds into the same mechanism. Resetting a group then means assigning the constant arrays back. Finishing a group means looping over both arrays and pushing name and text.

In NoteStorey the storey sums have to be added before the `++storeys_ != 1` check. Otherwise only the first storey would count. The in_group_ guard still comes first. NoteSpecies just loops its sums over the tag instead of the hand-written DR_ZAS_CEL parse.

There are a few edge cases. A missing attribute comes back from tag.Value as empty text, and ParseNumber rejects it, so it contributes nothing. A group where no element carries the attribute yields an empty value, not "0.00", which matches the existing DR_ZAS_CEL behaviour. An explicit "0.00" does count and sets "any", so TV_P given as 0.00 on one storey and 0.40 on another sums to 0.40. Output order changes slightly. DR_ZAS_CEL stays right after ZAST, followed by the other species sums and then the storey sums. Anything that looks attributes up by name is unaffected. Anything relying on position would probably need a check.

The sums are always pushed, even when empty. So every stand group now carries these seven extra attributes, and downstream consumers that list or export attributes will probably show them. That's worth a look, but it's consistent with how DR_ZAS_CEL already behaves.

For the test, I'll extend the exchange sample. The first storey gets TO_P="0.30" and TV_P="0.00", the second gets TV_P="0.40", and two species carry DR_TO values of 40 and 12. The expectations then pin down several things. DR_TO sums across species to "52.00". DR_TV is empty because no species has it. TO_P is "0.30". TV_P is "0.40", which shows that later storeys are summed and that zero counts. DR_ZAS_CEL stays "151.50" through the refactor.